Loading a CSV file whose names line holds a column name of many megabytes now reads the entire file into memory before it is refused. The file should instead be refused from its first few megabytes, with the same verdict and the same "line N: the name of column K is longer than 99 bytes" message the whole read gives. Files the whole read refuses for other reasons, such as a NUL byte, must keep their current verdicts.

Today LoadCsvTable calls ReadDataText to pull the whole file into a LargeBuffer and only then hands it to ReadCsvTable, which finds the over-long name. A name of hundreds of megabytes therefore costs the whole allocation just to produce a BadData verdict. I want an early check before ReadDataText, using the delimiter computed the same way as now. I can't simply parse the first megabyte, because a long name may run past it. Instead I will condense the start: runs of bytes that only lengthen a name get cut, so a multi-megabyte name shrinks but stays too long, and the CSV reader's new head check decides from that. The check must agree exactly with the whole read. If an unclosed quote, text after a quote, or an undecided delimiter sniff would come first, it must say nothing and leave the verdict to the full read. Only regular files below the size limit and larger than the head read are considered. The rest of the file is still scanned for a NUL byte, and if one is found the early verdict is dropped and the report cleared, so Unreadable still wins.

The test writes three files into the fixture folder. The first has a 3 MiB second name and must give BadData with the whole read's message. The second is the same file with a trailing NUL, which must stay Unreadable with no error text. The third is a fine file with a megabyte of blanks before its first row, which must still load Ok.